Pointing the app at a pseudo-terminal through the port override does not work today. Libserialport only knows ports that the kernel lists as serial devices, so a pty either cannot be looked up or raises an error, and the app never reaches it. The override should accept any terminal device, so an emulator or socat pair can stand in for the instrument. Lookups of real serial ports should behave as they do now.

Right now PortOverrideBackend::portByName hands the name straight to inner_.portByName. It wraps whatever comes back in ProductOverridePort, which forces the USB product to the instrument's. A pty at the override path is not described by libserialport, so the inner lookup either returns nullptr or throws SerialError, and the override dead-ends. My fix is a fallback. I try the inner backend first, and if it throws or returns nothing and the name is a character device, I build a terminal port for it. The catch only swallows the error when isCharacterDevice holds, so real failures on ordinary paths still propagate, and a name that is neither gives nullptr as before. I keep libserialport first rather than always using the terminal port, so that real serial ports still get the library's configuration handling.

SerialPort now carries openFailure and readableHandle, used for error classification and for waking the collector early. ProductOverridePort must forward both to the inner port, or the terminal port's values get lost behind the wrapper. Tests should cover three cases. A pty path yields a wrapped port that reports the instrument product. A non-device path that makes the inner lookup throw still throws. A missing path gives nullptr.